The translation lookup class is still called `LocGuru`. The name is unclear and says nothing about what the class does. Every caller takes a `LocGuru&` and uses it only to fetch translated strings with `GetTranslation`. The class should carry a plain name that says it translates, and the merge/import helpers and the other callers should use that name. The point is that new readers understand the code without first looking up the class.

This header forward-declares `LocGuru` and takes a `LocGuru&` in `chooseMergeOrImportFile`, `checkMergeOrImportFile`, `runDatabaseMerge` and `mergeSummaryText`. The matching source uses the object only through `guru.GetTranslation(...)` to turn native Spanish strings such as "Fusión de base de datos" into the user's language. The class therefore acts as a translator. I am renaming it to `Translator`, which is a pure rename. I keep `GetTranslation` as it is and keep the parameter names `guru`/`guru_` for now, so this step touches only types and includes. Renaming variables and the method at the same time would spread the churn over many more lines for no change in behaviour.

Several places need the same edit. Each forward declaration becomes `class Translator;`, and each include of "i18n/loc_guru.h" becomes "i18n/translator.h". The const and non-const references in `DownloadWorkflow`, `GraphWindow`, `HistoryGraphWindow`, `ExchangeImportDialog`, `openExchangeImport` and `mayReplaceKey` change as well. Re-wrapping `openExchangeImport` is just line length. I will probably also remove the "Form16" aside from its comment. The i18n header and source have to be renamed too. After that I will search the project for any leftover `LocGuru` or "loc_guru" mentions, in build lists and tests included. No new test is needed: a clean build and the existing tests passing unchanged show the rename is complete.